Loading the weapon data works only through program-wide state. It finds its file in the program's own folder, shows its messages through the global user interface and writes to the global log. A caller cannot point the load at another folder or hand it a different interface, for example a test double or a headless run. It also cannot check what the user is told when the file is missing, unreadable, uncertified or corrupt. The load should take both the folder and the interface from its caller. It should then behave exactly as it does today: the same messages, the same renaming of a bad file, and the same failure flag.

The weapon data loader reaches for globals at every turn. namesInFolder lists Program::folder(). renameToBad builds its paths with Program::pathInFolder. tellCorrupt and tellUnreadable show their boxes through Program::ui() and log with the free zWriteLog. report, and reportStep through it, call zReportError with no interface at all. zSetStatus and BusyScope pick up the global interface on their own. zLoadWeaponData therefore takes only a Catalogue and a LoadMode, and whatever folder and interface the process happens to hold decide everything it does. That makes the routine hard to test. It also sits badly beside the other files now being moved off Program::ui(): their helpers, such as tell and ask, take a UserInterface&, and start-up gets its folders from a ProgramFolders object held by VehicleDb.

My plan is to thread two values down from zLoadWeaponData: a UserInterface& and the folder as a QString. I will thread them rather than keep a file-local pointer set once. A hidden static would just be another global, and an explicit parameter makes each helper honest about what it touches.

The folder is passed as a plain string, not the ProgramFolders object. The loader needs only the one directory that holds the weapon file, and a string keeps it free of a type it has no other use for. Paths become QDir(folder).filePath(name) in place of Program::pathInFolder. I should check that pathInFolder did not do anything more than join the folder and the name, because the user sees these paths in messages and the rename depends on them. namesInFolder keeps its case-insensitive scan with the exact spelling first, now over QDir(folder). renameToBad keeps its order: it renames first, then removes older copies under other letter cases, skipping any that sameFile says is the new one. Every failure still goes through report, now with ui.

Logging moves to ui.log().zWriteLog, as the start-up code already uses ui.log().zStartLog with the data folder. zReportError, zSetStatus and BusyScope take the ui as their first argument, matching the other files. With that, neither Log.h nor Program.h is needed here. readWeaponData, isCertified, tellCorrupt and tellUnreadable each gain the ui parameter. The Unreadable exception still escapes reportStep whenever Database::isAccessFailure holds. It is still caught in zLoadWeaponData, which clears the tables and sets wWeapDataFailed.

Several things must stay exactly as they are. The ReadOnly mode must still skip renameToBad. The message texts must keep their wording, including the misspelling "ceritified", because logs and users may know it. busy.pause() must still come before every box. The new parameters do not change any of these branches.

Every caller of zLoadWeaponData needs updating, probably start-up and any reload path. Each can pass vehicles.ui() and folders.folder(), the folder that start-up's own comment says holds the weapon data in a build. The header declaration changes to match. A test should use a temporary folder and a recording UserInterface. It should cover four cases. With no file, it expects the missing-file box. With the file under other letter case, the load should find it. With an uncertified file, the box should appear and in the writable mode the file should be renamed to the bad name. With an unreadable file, the "cannot be read" box should appear and wWeapDataFailed should be set. The test should also check that nothing lands in Program's real folder.